The forgot-password screen leaves screen reader users guessing. When the screen finishes checking for a saved recovery code, keyboard focus may land on the code field, but the explanation of what the screen offers (or the note that there is no code) is never spoken. After a code is accepted, focus jumps to the new-password field without saying that the code worked and a new password is now expected. Also, "Passwords do not match." stays up after the user edits either password, as if it still applied. The lock screen already withdraws it on edit; this screen should behave the same way.

Today `init()` receives whether a recovery code exists, calls `refresh()`, and focuses `code_` only when there is one. Nothing is announced. When `checkCode()` succeeds, it clears the code, leaves the busy state and focuses `newPassword_`, again silently. The intro paragraphs for both forms are built inline inside `stackedColumn` and never kept, so there is no handle for reading their text later. I'll store them as `codeIntro_` and `passwordIntro_`. That needs two new members in the header, defaulting to nullptr. Then I'll call `announceText(this, …)` with the relevant label's text. Reusing the label's own text, rather than a second copy of the sentence, keeps what is heard identical to what is shown, and translation happens in one place.

Order matters. The focus change makes the screen reader read the field, so I announce after `setFocus()` and the intro follows the field name. In the no-code case nothing takes focus, so I announce `noCode_`'s text instead. Choosing the label with `has ? codeIntro_ : noCode_` covers both cases in one line. The error path of that callback still announces nothing. The ring simply stays, which I'm leaving alone.

For the stale mismatch error, the lock screen has an inline loop that clears its error when either field is edited and the error is tied to `confirm_`. Rather than copy that loop here, I'll call `ErrorLine::withdrawWhenEdited(confirm_, {newPassword_, confirm_})`, which is the same check moved into the error line. It holds the concerned widget in a QPointer, and it only withdraws when the line is still tied to that field and actually shows an error. That means a too-short error tied to another field survives typing. This relies on the mismatch error being placed at `confirm_` in `setNewPassword()`, which I should confirm. While I'm here, the includes follow `error_line.h` and `accessible_events.h` to `ui/accessibility/`, and `announce.h` now comes from there as well.

Tests should check three things. Opening the screen with and without a saved code announces the matching intro or no-code text once. Accepting a code announces "Code accepted. Choose a new password." with focus on the new-password field. After a mismatch, a single keystroke in either password field empties the error line.